When a chart text's string is changed and the text is redrawn on its own, the window does not always end up as a full repaint would draw it. A longer string can come out clipped. A shorter one, or one shifted by a centred alignment, can leave pieces of the old string behind. Read-outs that update as the cursor moves show stale or partial text, and this should stop.

The sequence is WGChangeString followed by WGRedrawObject with FALSE. The displays use it for live read-outs, and LeakDisplay's TrackMouseCursor is one example. The trouble is probably that a single-object redraw only repaints the area the object covers at that moment. That area is either the old extent, so a longer string gets clipped, or the new one, so the tail of a longer old string or its old position after a realignment stays painted. The fix belongs in the library's redraw path rather than in each caller. The redraw has to invalidate the union of the text's old and new bounds, worked out with its alignment applied, so that the background under both gets repainted. Callers like LeakDisplay move toward a shared SetReadout and a reserved width through KeepRoom. Those still need the core redraw to be right.

For the test, I build a single text, change its string, and redraw just that object. Then I compare a capture of the window against a capture after a full invalidate and repaint, and expect zero differing pixels. It has to cover three cases: a longer string, then a shorter one, then the same length with alignment set to 6 (centred), which moves the text without changing its width.